Laying out a crowded month in the calendar grid is slower than it should be. The display entries sit scattered in memory, in creation order rather than layout order, so every visit to the next entry stalls on a memory read. This hits both the full layout pass and the pass that skips hidden entries. Layout of busy months should run faster, with no change to where anything ends up.

In CMonthGridModel::Layout, the full path walks `entries` with a range-for and calls `place` on each entry. The skipping path uses the `show` and `leave` lambdas, each of which dereferences `entries[i]` to place it. The entries are held through references (`.get()` gives the raw pointer), and they were allocated in the order they were made, not the order we walk them. Each dereference is therefore probably a cache miss, and the walk pays them one after another. The existing comment already says this, so I'll move that note up to where the fix goes.

I want one small helper, `readAhead`, that issues `__builtin_prefetch` for the entry 16 positions ahead, with write intent because `place` modifies the entry. It is guarded by `i + 16 < entries.size()` so it never indexes past the end. To use it, the full path changes from range-for to an index loop. In the skipping path, both `show` and `leave` call it. I'm not reordering or copying the entries into contiguous storage: the references are shared with `gathered` and with callers, so that would be intrusive. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look. A test should confirm that layout output, hidden ranges and `gathered` are identical before and after, including lists shorter than 16.